Nothing tests how glApplyRasterState sets culling, winding, polygon mode and polygon offset, what happens when it is given nullptr, or what it leaves alone when culling or the offset is switched off. The raster, blend and depth-stencil presets are also never drawn with, so nobody has checked that they do what their header says. I want tests for both that also run on a core profile. They should check the GL state and call order, and they should draw real pixels and read them back. Without them, a change in any preset or in the raster path can break rendering unnoticed.

The file already covers blend and depth-stencil state, including refused enums. Nothing here covers the rasterizer group. glApplyRasterState takes a RasterState whose fields are, in order: the cull switch, the culled face, the front-face winding, the polygon mode, the offset switch, and the offset factor and units. I want one test that sets the whole group and reads each part back through glIsEnabled, glGetIntegerv and glGetFloatv. A second test should be about the presets. Checking their fields only repeats the header, so that test should draw with them and look at the result.

For the state test, the detail worth pinning is which offset switch gets enabled. With the mode at GL_LINE and the offset on, GL_POLYGON_OFFSET_LINE should be enabled and GL_POLYGON_OFFSET_FILL should stay off, so the switch follows the mode the geometry is drawn in. The off cases matter as much. With culling off, the culled face should stay GL_FRONT. With the offset off, the factor should stay 2. I'll record the calls and expect exactly four: glDisable of the cull face, glFrontFace, glPolygonMode on GL_FRONT_AND_BACK, and glDisable of the line offset. There should be no glCullFace and no glPolygonOffset. A nullptr apply inside the same recording must add nothing. Applying kglRasterDefault afterwards has to bring the polygon mode back to GL_FILL, with no GL error.

For drawing, a fixed-function path won't exist on a core profile, so I'll compile a small GLSL 3.30 program. It builds a quad from gl_VertexID alone, taking the corners from a `rect` uniform plus a depth and a `mirrored` flag. With no vertex data, an empty CglVertexArray is enough. That also covers the core-profile rule that some vertex array must be bound. The fixture needs the program and vertex array headers, and cstdlib for strtod. Some runs hide EXT_draw_buffers2, which drops Mesa to OpenGL 2.1, and some runs have no loader. So SetUp should skip when glCreateShader is null or the shading-language version parses below 3.3. TearDown restores kglRasterDefault, and it unbinds the program only when the test wasn't skipped.

The draw helper covers three regions: the left half, the right half, or a centre square. It returns the colour at a fixed pixel inside that region as "r,g,b". Comparing strings keeps the failure messages readable.

The preset checks follow from there. With kglRasterCullBack, a normal quad shows, but the mirrored one has clockwise winding, so it is a back face and gets culled to black. Under kglRasterDefault the same mirrored quad draws blue. kglBlendAlpha with half-transparent white over that blue should give 128,128,255. That relies on the driver rounding 127.5 up, which is the usual behaviour. kglDepthLess keeps a nearer green quad over a farther one. kglStencilWrite with reference 3 marks the centre square. Under kglStencilEqual, a nearer red draw then changes only the marked pixels and leaves the unmarked left side green.

Reading the stencil index back as 3 shows that the second pass keeps the mark rather than rewriting it. The test ends by expecting no GL error. The other program tests this work goes with use the same skip-by-GLSL-version approach, so the two should behave alike.